Class lists give no hint of the colour each class is drawn in. That covers the quick-annotation class box, the class chooser dialog and the class editor. Boxes drawn on a project image should take their class's colour. Each class list should show a colour swatch beside every name, so users can match a name to the boxes they see.

In RefreshClasses, the quick-class combo box is filled with a bare addItems of m_pController->GetClassNames(), so an entry carries no colour. Colours are to come from a class's position in the table through CClassColours. I want the box to list the same names as before. Then I give item i the swatch of CClassColours::OfIndex(i), so the icon matches the colour the annotation host gives boxes of that class. I index by position, not by name, because the list comes back in table order, the same order the editor uses when it calls OfIndex(i).

The chooser and editor views need the same swatches. Their SetItems takes colours and Fill takes icons, with defaults so other callers keep compiling. A test should check that a box made through quick class gets the exact colour of its swatch's centre pixel. It should also check that the box list counts that box.